When a dropped file goes through the transfer service, the status windows list it as pending but have nothing to track it by. Each pending file should keep the request that sends it, so a status window can follow the job and retry it if needed.

Today AnnouncePendingFile takes only the window set, the messenger, a computer and a path. Both texts are trimmed, and an empty one announces nothing. The entry the status windows keep is therefore just a name. Once DropController starts giving service transfers a job id and an ifExists choice, that information dies at the announce call. The status window then cannot tell which job a pending file belongs to, and it cannot resend the request. I'll add an optional TransferAsk parameter that defaults to nullopt. Existing callers, such as copies made here at once, keep compiling and behave as before. The ask stays with the local entry only: the notice sent to the other computer still carries just the path, so the messaging format doesn't change.

The implementation has to store the ask, and the jobId taken from its options, on the pending entry. It probably also needs to skip storing when the trimmed texts are empty, as it already announces nothing then. Before settling on that, I need to check that PendingFiles exposes the jobId and the ask. A test should pin down two things. Uploads and downloads made through the service carry distinct non-empty job ids and their asks. A file copied here at once has an empty jobId and no ask.